The entity-to-wire translators each keep their own private copies of the member-copy helpers for numbers and texts. The clone-details and array-controller translators go further and spell out every text field by hand. As a result, the rules for texts are not applied the same way everywhere. Some readers skip a null wire text and leave the field as it was. Others set it. Every translator should follow one rule: an unallocatable text is reported as a failure, and a null wire text reads as empty. Nothing else in the numeric or status handling should change.

Today this translator defines its own XF_NUM_OUT and XF_NUM_IN next to a local XF_SLOT_OUT/XF_SLOT_IN pair. For the clone info and the array controller it writes texts with explicit copyString calls, setting rc to -1 on failure. When reading clone details, it calls the setter only when the wire pointer is non-null. A null SourceEntityName, TargetEntityName or StatusMsg therefore leaves whatever the facade already held. The engine reader elsewhere follows the same pattern. Meanwhile the volume-side translators already use XF_STR_OUT and XF_STR_IN macros, each file with its own copy. There is no single place that states the text rule.

I'm moving the number and text macros into the shared XdrFill header. That header already holds zeroFill and is included by every translator. It gains the WireMemory include so that readString resolves there. XF_STR_OUT names SnapMsgXformer::copyString explicitly, and XF_STR_IN names snapmodel::wire::readString. That way no file needs a using-declaration for them, and those using lines go away where they were only there for the macro. I keep XF_SLOT_OUT/IN local, because the widening from 32 to 64 bits is specific to this file's structures. I also keep the other file's XF_STR_IN_SET local, since the array readers deliberately treat an empty text as absent. Folding that into the shared reader would change its meaning.

The behavioural point is the null case on read. With the shared XF_STR_IN, a null member becomes an empty string passed to the setter, instead of the setter being skipped. Where the reader resets the facade first, as the engine reader does with XF_RESET_ENTITY, the result is probably the same. For the clone-details reader I still need to check whether a reset precedes the fields. If it doesn't, a reused facade would previously keep stale text, and it now gets cleared, which I consider the intended rule. On write, an empty text still leaves the member null, and a failed allocation still yields -1. That holds provided cpStr keeps copyString's old semantics, which I should confirm.

Tests should check the following. A clone-details round trip keeps all three texts. Reading a structure with null texts into a facade that previously held values leaves them empty. A simulated allocation failure makes wrapper2xdr return -1 for both the clone and the array controller. Numeric and slot fields, including ReasonCode widening, come through unchanged.